When an image is written block by block with the split packer, each zqz_pwrite packs a block and then waits for its record to reach the file before returning. Packing the next block and writing the previous one never overlap, so large sequential writes are slower than they need to be. Callers that can cope with a write failure being reported one call late should be able to opt in, through zqz_set_write_behind, to having a full block's record written while the next block packs. Length, position, close and the offset side file must still end up consistent, and any late failure must still surface.

Today zqz_pwrite packs a full block with zsplit_pack and hands the ranges to append, which checks read_only and the bounds, then writes the record, moves head.length, and for a short block marks the image read-only and updates the stored length. On failure it truncates back to the record's start, sets head_pending again when that start was 0, restores the length, clears read_only, and records the error through zqz_set_errno. The whole thing runs on the caller's thread, so the next pack cannot start until this write is done.

I want the write of one record to run on the image's writing thread while the caller packs the next block. To make that possible I split append: the front half keeps the argument checks and the error reporting, and the body becomes zqz_append_record, which does the write, the bookkeeping and the rollback but returns an errno instead of touching the error record. That lets the thread call it, and lets the caller's thread report the stored errno later. Because a failed write may leave errno at 0, the body falls back to EIO so a failure is never reported as success. It also clears read_only on rollback only for a short block, since only that path set it.

Only the split packer's output goes behind. Its ranges belong to the packer, so they are probably still valid while the next pack runs, which zqz_pwrite then settles before using them again. zqz_pwritez gets a caller's buffer that can be freed as soon as it returns, and the zcomp fallback packs into h->zbuf, so both stay synchronous. I also keep the header write (head_pending) and a short last block on the caller's thread, so the only thing ever in flight is a plain full-block record. If zqz_behind_post declines, probably because the thread cannot be had, the record is written in place.

Ordering in zqz_pwrite matters: pack first, then settle the previous record, then post. Settling before packing would remove the overlap. The zcomp path settles before reserving h->zbuf, and zqz_pwritez settles before anything. A zero-length zqz_pwrite now returns the settle result, giving callers a cheap way to collect a pending failure.

Everything else that reads or changes state the thread touches needs to wait or settle first. Getters such as zqz_size, zqz_get_offset and zqz_get_class wait so they see the length and position after the record. zqz_update_len, zqz_truncate and zqz_woff_cache_write_to_file settle, because a failed record means the side file lacks its entry and the image ends before that block. zqz_close starts from the settle result so a last unreported failure fails the close, and handle_free tears the thread down. The off-cache and parameter setters wait as well.

Tests should cover several cases. With write behind on, an injected failure on a full block's write should make the next zqz_pwrite, a zero-length call, or zqz_close return -1 with the image's error set. After that, zqz_size should end before the failed block. Turning write behind off should wait and report the same failure. A short last block should still make the image read-only at once. zqz_pwritez and the zcomp path should behave exactly as before. With write behind off, the results should match the synchronous path byte for byte.